When a sync run stops partway, it can leave half-written temporary files in the handheld photo folder and in the matching desktop folder. Later runs leave them there for good. The next run should clear out these leftovers so partial copies stop piling up on either side.

At present, HandheldToDesktop walks each handheld folder listing and keeps only the non-folder entries for which IsPhoto is true. It skips every other file without acting on it. HandheldFolderToDesktop lists the desktop folder and bails out if the listing fails. It then builds a CNameIndex from that listing without looking at what is in it. A temporary file that an earlier, interrupted copy left behind therefore survives forever on both sides. It is not a photo, so nothing ever touches it.

The fix is to delete those entries where each listing is already being walked. On the handheld, this goes in the non-photo branch of the loop, and IsTemporaryFileName decides which files count. On the desktop, it goes right after a successful List, before the index is built. I rely on the run holding the device alone, since a second concurrent run is refused. That means any temporary file found now must come from a run that stopped, not from one still in progress. The test plants a temporary file on each side next to a real photo. It should check that both leftovers are gone after one run and that the photo still copies normally.